Appending rows to an existing DBF table with memo fields trusts the memo file's header for where the next free block is. If the header is stale or wrong, new memos can overwrite memos the old records still point to, or the old memos go unchecked. The append should be refused before anything is written when the memo file is damaged. New memos should always go after every block the file and the records already use.

Right now ReadExistingTable takes FNextBlock straight from reader.MemoNextBlock(), which is the header's word. ReadExistingMemoFile then bumps a zero to 1 and positions the stream at FNextBlock * FMemoBlockSize. When the file is shorter than that, it pads with zeros. A header that points inside a live memo, or one that records referencing blocks past it, leads to a silent overwrite. Nothing ever reads the old memos, so a cut or corrupt memo file is appended to as if it were fine. I'll switch to the table reader's FreeMemoBlock. It walks every record's memo fields and reads each memo through TDBFMemoFile::Bytes, which refuses cut memos. It raises on a reference into the header or on a header whose free blocks begin inside a memo. It returns the block after the larger of the file's end and the last memo's end, with the header size as a floor. I prefer that to patching the header value with a max against file size, because that alone still misses a damaged memo.

Since FreeMemoBlock never returns less than the header's block count for an open memo, the zero-to-1 fix-up goes. ReadExistingMemoFile reduces to seeking to min(size, end) and padding with zeros up to end, which is less than one block. A table without memo fields returns early and leaves FNextBlock alone. Tests should cover: a header next-block below the last memo's end being refused; a header beyond the file end not adding empty blocks; a cut memo refusing the append; and new memos landing right after the last block.